The crash-safety tests cover a failed write, but not what happens at each point of an ordinary rebuild. A web server hands out whatever sits in the repository at that moment, so what it serves can change at any rename or unlink. We need assurance that, across a repository's second day (republished packages, pruning with a keep count, a run after the module's clean-up, with and without merging), a reader always finds every index readable and every named file holding the named bytes. A kill at any of those points must leave the repository in that state, and the next run must complete it without hand repair.

Today the crash-safety suite forks a child and checks the repository after it ends, comparing against the published index with ExpectConsistent. That shows the end state of one scenario, not the states in between. The states in between are the ones that matter: a reader may fetch server.ini or merged.ini and then the packages they name at any moment during a rebuild. The only operations that change what it sees are renames and unlinks. Writes go to files not yet named by any index.

I want a hook at exactly those operations, without adding a seam to the production code. Defining extern "C" rename and unlink in the test binary, and forwarding to the real ones found with dlsym(RTLD_NEXT, ...), gives me that. A counter in Step numbers each call. The hook has two uses. In a kill run it raises SIGKILL at step N. In a watch run it checks the repository before every step. Step returns at once unless one of them is armed, so the parent, the setup code and the other tests behave as before. I prefer this to killing on a timer, which would be nondeterministic and would miss most of the points. It also means I do not need to count the steps by hand: I kill at 1, 2, 3 and so on until the child ends without a signal, and that covers every rename and unlink the run makes.

The check is a function, Broken, that returns an empty string when the repository is whole and otherwise says what is wrong. For server.ini and merged.ini it reads the index, tolerating one that is absent, which is needed on the first mirror. It then opens every component path and hashes the named range. For components in a merged archive that range is the offset and size, otherwise it starts at zero. A read failure reports the RelayError status. CheckWatched clears g_watched while it runs, so that the check's own file access cannot count as a step or recurse. On failure it prints the step and exits with status 3, which the parent sees as a non-zero exit.

The scenario runs four stages in order on a base repository, each with its own keepcount and maxmerge. First a mirror, then two republished components, then a pruned version with a keep count, then a run after a simulated clean-up that leaves an empty index skeleton and only the _merged.zip archives, with merging off. Republishing needs new bytes under the same identifier. So the upstream helper file gains Republish, and the package writing in PublishUpstream moves into a shared WritePackage. For every attempt I copy base with cp -a, so each kill starts from the state the previous stage left. Only after all kills and the watch run do I advance base itself.

Each child resets g_steps, runs DuplicateAll over c1t1 to c1t3 and exits. DuplicateAll starts up, creates a context, sets the options, duplicates and destroys the context. It also calls ForgetSemaphore, probably so that the next run in the same process or in a later fork does not trip over stale state.

The test pins down four things after every kill. Broken is empty. A following DuplicateAll returns a positive status. Broken is still empty. The attempt's index has as many components as the published one. The watch run must exit 0. At the end it prints how many kill points were exercised, so a change that silently stops renaming is visible.